The number-extraction helper in this test file is split across two functions: a one-use predicate with an out-parameter, plus a redundant empty-token check. Readers must jump between them to see which words of a report line count as numbers. The extraction should read as one self-contained, documented helper, with unchanged results.

Today `NumbersOf` splits a line on whitespace and passes each word to `IsNumber`. That function runs `std::strtod`, writes the result into a caller-owned `double`, and accepts the word only if the parse reaches the end and the token is non-empty. `IsNumber` has no other job here, so the out-parameter and the extra function add indirection without reuse. I want to fold the parse into the loop, keep `value` local and `const` inside it, and add a one-line comment saying what the helper returns.

The empty check can go. Words read with `>>` from an `istringstream` are never empty, so `*end == '\0'` alone decides. Everything else stays as `strtod` defines it. A word with trailing characters is rejected, and a bare "." still fails because `end` stays on the dot. No new test is needed, since results must not change. The tests that already compare report lines through `NumbersOf` should keep passing as they are.